Saving settings on exit rewrites the settings file every time, even when nothing has changed. That means a needless disk write and a wait for the disk at every shutdown, and any hand-added content in the file is thrown away for no reason. Writing a value identical to the one already stored should leave the file untouched. Real changes must still be saved as before.

Today `writeString`, `writeInteger` and `writeBinary` each pass their encoded value straight to `m_settings->setValue`. QSettings treats every such call as a change, so the file is rewritten and synced even when the stored value is the same. On exit the application probably writes back its whole state, such as window position and the recent-file list, so this happens at every shutdown. I want one private helper, `put`, that all three writers go through. It skips `setValue` when the path already exists and `m_settings->value(path)` equals the new QVariant. The `contains` check matters because a missing key reads back as an invalid variant, and that must never count as a match. I compare the already-encoded value, so an integer's prefixed hex text, an escaped string and raw bytes are each compared in the form they are stored in. `writeStringList` probably goes through `writeBinary`, but I still need to check that, and to check that a byte array read back from the file compares equal to the one written. The header needs `QVariant` and the declaration.

The test should write an integer, a string list and a string that needs escaping. It then appends a comment to the file, reopens the store, writes the same values again and checks that the file is byte-for-byte unchanged. Finally it changes one integer and checks that the file is rewritten (the comment is gone) and that both values read back correctly. While I am in that file, I will also put braces around the `if` that guards `EXPECT_FALSE`, since a gtest macro under a bare `if` can draw a dangling-else warning.